Converting an 8-bit frame to YUV 4:2:0 costs more than it should. That is the most common input, and we pay this cost for every frame we render. The conversion walks the whole frame twice, once for luma and once more for chroma, so on large frames the rows have left the cache before chroma reads them again. It also reads each 8-bit channel as its own byte, which compilers vectorise poorly. I want the 8-bit path to be faster. The planes it writes must stay byte-for-byte the same, and so must the padding and the "alpha below opaque" result it reports.

Today `Convert` is one template over the pixel type. It runs `LumaRow` over every row and writes the black pad column when the width is odd and padding is to even sizes. It fills the extra luma row when the height is odd. Only after all that does it loop over chroma rows, handing `ChromaRow` rows 2·cy and min(2·cy+1, h−1). So every source row is read twice, far apart in time. For a frame of any real size the second read comes from memory, not cache. I will fuse the loops. For each chroma row I compute luma for its two source rows, then their chroma, while those rows are still hot. When the height is odd, y1 clamps to y0. In that case luma is written only once for that row, and chroma averages the row with itself, exactly as the clamped index did before. The pad column is now written per pair of rows, after chroma. That is harmless because `ChromaRow` reads only the source world, never the luma plane. The fill of the extra luma row keeps its place after the loop.

The second cost is specific to 8 bits. The generic row functions read the `red`, `green` and `blue` fields of each `PF_Pixel8` separately. That turns into byte shuffles when the compiler vectorises. A whole ARGB pixel is four bytes. Read as one 32-bit word, each channel is a shift and a mask, which vectorises cleanly. I could specialise the templates. Plain non-template overloads taking `PF_Pixel8*` are simpler, though, because overload resolution prefers them at the existing call sites, and the 16-bit and float paths are left alone. To read the word I use `std::memcpy` rather than a `reinterpret_cast`, to stay clear of aliasing rules. That needs `<cstring>`.

The shift values only hold on a little-endian machine, where alpha is the low byte of the word, then red at 8, green at 16 and blue at 24. I would rather the build fail than silently swap channels, so a preprocessor check on `__BYTE_ORDER__` stops compilation elsewhere.

In the 8-bit luma row I fold alpha by ANDing every word into an accumulator that starts at 255. After the row, if the low byte is not 255, I set the `below` flag. That is one branch per row instead of one per pixel. It should agree with what the generic version reports, but I still need to confirm the generic version's exact test.

For chroma, each pair of columns sums the four samples per channel and passes the sums to `ChromaU`/`ChromaV`. When the width is odd, the last column has only two real samples. I double their sum so the scale `ChromaU`/`ChromaV` expect is kept. I need to check this against how the template handles that column, because the two paths must produce identical bytes.

A test should compare the 8-bit output against the generic path, fed the same pixels through a wider depth or through the template itself. It should cover even and odd widths and heights with and without `Padding::kToEven`. It should also cover a frame that is fully opaque against one with a single translucent pixel, to pin the returned flag. The padding bytes should be 16 in both the extra column and the extra row.